When the server stops answering in the middle of an import, the run should end and not keep sending to a dead server. The report should then close with a line that says so and gives how many accounts were not sent. The test front end has to capture that closing line so tests can check it.

The file I am editing holds a test front end, RecordingFrontEnd. Its showReport override takes stored, failed and aborted, saves them in reportStored, reportFailed and reportAborted, and records whether progress was still visible. The front-end interface is gaining a fourth parameter, a closing line, on showReport. The engine passes it when several accounts in a row get no HTTP answer. An empty string means there is no closing line. Because the method is pure virtual and marked override, the test double stops compiling until its signature matches. So I add the parameter and store it in a new reportClosingLine member, the same way the GUI and terminal front ends take it.

I am not putting the server-stopped state into the aborted flag. That would lose the not-sent count, and the engine reports the two cases differently. The tests should check three things. After ServerStopAfter accounts in a row go unanswered, the outcome is ServerStopped. reportClosingLine then equals ServerStoppedText with the right notSent count. On a normal or user-aborted run the closing line stays empty. An HTTP error answer should reset the count.